When the design checks look up section values, each lookup goes to the profile table on its own, even when the run already has that table loaded. The checks should use the run's loaded profile table when there is one, so a run does not keep re-reading the table for every point. When the run holds no table, lookups should work as they do today.

Right now get_values calls sections::get_section_values with the plane mode and the user sections, and passes nullptr as the last argument. So the lookup has no table handed to it, and probably opens the profile table itself every time. The CheckSession is getting a profiles pointer, a sections::RunProfileTable* for the case where the run's profile table is the same file the checks' lookup reads. Null means the lookup opens the table itself. So get_values reads current_session().profiles. If it is set, it passes &profiles->image(). Otherwise it passes nullptr, which keeps today's behaviour. That needs check_session.h included here.

The other way would be to widen get_values to take the table from its callers. Reading it from the session matches how the session already shares result_images and input with the runs, and it leaves the signatures alone. get_section_values has to accept the new image argument. Whoever starts the run has to set profiles, and clear it between runs so a stale pointer is not left behind; that still needs a look. A test should run the same points with and without a session table and check that the section values and the return code are the same.